The ProgramInstance unit test checks, inside one test process, that a later start finds the instance lock held, which the package test already covers with real starts. The unit test should keep only its own concerns (private runtime folder, timely failed knock), with name and comment saying so.

Today the test builds a runtime folder. It checks that only a private folder is used and that the fallback folder is the user's alone. It then calls platform::takeInstanceLock twice, expecting true and then false. Finally it times platform::knockOnInstanceDoor(200), which must fail with no door there. Both lock calls run in one process, so they say little about a second program starting. The package test already sees a later start find the lock held and reach the running door. Also, taking the lock here probably leaves it held for the rest of this test binary, which needs a look.

I am dropping the two lock calls instead of moving them into their own test, since the package test covers that behaviour better. I am renaming the test to OnlyAPrivateRuntimeFolderIsUsedAndAKnockWithNoDoorEndsInTime and rewording the comment to match. The folder-permission checks and the timed knock stay as they are. The timed knock now pins down that a knock with no door ends within its limit.